The main window and the code wired around it still talk to each other through object names and public std::function hooks. Other parts look up the search box, the status labels and the sub-menu panels with findChild by name. The sort state and the "vapp5" start-up step go through assignable callbacks that do nothing if left empty. Labels are found by parsing their object names. The window should instead hand out its controls directly and announce these moments as signals, so that a renamed object or a forgotten hook can no longer break the wiring without anyone noticing.

Today MainWindow finds much of its own UI by string. The group menu is built from a table with null separators, and each action is then fetched back with findChild both to connect it and to enable it in aboutToShow. dataLabel rebuilds "Label1_" plus a number and asks picture1_ for that child. The double-click filter reads the watched label's object name, strips the prefix and calls FieldItemNames::fieldOfLabel. hideSidePanels also searches for "PictureGSubMenu_1..6" by name. Outside the window, ListWiring and SignalWiring find TextKensaku, CheckAllGro, ComboRireki, LabelInfo and LabelNarabi the same way. They also plug into std::function members: vapp5Hook, selectSortKind, restoreSortedView, sortKindForSettings and sortItemForSettings.

The root problem is that the coupling is invisible. A typo in an object name gives nullptr, and callers guard against that silently. An unset hook is skipped, and the window's own header says empty hooks do nothing. I want the window to keep pointers to what it builds and to expose them through accessors. Moments such as the sort kind being loaded, the sorted view needing restoration and the vapp5 start become signals. Hiding side panels then relies only on sidePanels_, which the list wiring already fills through addSidePanel. The name-based sweep for PictureGSubMenu_ is probably redundant, but I need to check that every such panel really is registered.

For the menu I keep setObjectName, since the names may still matter to anything that still looks them up. addItem returns the QAction, so I capture sortItem, honorificItem and a std::array of the four group actions directly. The check menu reuses the same helper. For labels I store memo2Label_ and fill itemLabels_ indexed by field in buildControls. dataLabel then maps a label index through fieldOfLabel and, for the memo 2 label, returns memo2Label_ via kMemo2Label instead of the bare 23 that relayout used. The double-click handler searches itemLabels_ with std::find and turns the offset back into a label number with kFirstFieldItemLabel. That only holds if itemLabels_ is in field order starting from that label, so I need to confirm that the numbering matches fieldOfLabel exactly. Fields with no label stay null in the array. A null pointer never equals a watched object, and dataLabel may return null as before.

The settings read-back goes through a SortSettingsSource pointer, which can be null. In that case settingsRecord falls back to loadedSortKind_ and no sort line, as the empty hooks did before. I choose an interface over a signal here because a value has to come back. Signals with return values are awkward, and the header can state plainly that a null source means the values read at start-up are written back. Focusing the search box moves into the window as focusSearchBox, since the window owns textKensaku_.

While I am here, the manual syncing_ = true / false pairs become QScopedValueRollback. That restores the flag even on early exit and no longer forces it back to false when the code is re-entered. In setHonorificList the first rollback needs its own block so that the flag drops during setHonorific, as it did before. ClearEntry is renamed to clearEntry on the book, and the book's own header has to follow.

The other files must change with this. ListWiring connects sortKindLoaded and sortedViewRestoreRequested and registers itself as the source. SignalWiring connects vapp5Started and drops its own focusSearchBox. The connect before startUp matters because the signal fires there. Tests should check the following:
- dataLabel returns the right label for each field label and for memo 2.
- Double-clicking a field label renames it, while other labels pass through.
- The group menu items are enabled exactly when their signals are connected.
- settingsRecord writes back the loaded kind when no source is set.
- Ctrl+F selects the whole search text.